Several editor tests each build their own editor-on-a-simulated-unit setup by hand. Each one creates an Equipment, sets its address, UDP flag, model and image, starts the link, builds a quiet-meter CQelEquipmentDlg, and has a destructor that tears it down in the right order. The editor dialog now needs a host to construct, so every one of these copies would have to change in the same way. The wanted outcome is one shared setup and teardown that every test uses, with each test behaving as it does today.

In this test, Rig holds a shared_ptr<Equipment> and a unique_ptr<CQelEquipmentDlg>. Its destructor resets the editor before it calls stopLink. That ordering matters, because the dialog must go away while the link still runs. open() clears the sim's requests and configures the unit for model 4. It starts the link or calls qFatal, then builds the editor with a Timing whose startMs is 600000 so the meters stay asleep, and calls updateAllPanels. The other editor tests repeat this almost line for line. The dialog constructor is also starting to take a host object, so I would rather pull the setup into a shared test::EditorRig than patch every copy.

My plan is to keep Rig as a thin subclass of test::EditorRig. It gets a constructor that takes an EditorRig by rvalue and moves from it, and keeps its page accessors: record(), inputs(), outputs(). open() then becomes test::linkedUnit(ip, 4, link) passed into EditorRig::open. I need to check that the shared open still calls updateAllPanels, as the old code here did. I also need it to report a failed link start by leaving editor null, so this test can keep calling qFatal on that. The teardown order now lives in EditorRig's destructor, and I need to confirm it still resets the editor before it stops the link, including after a move. Every existing test case should pass unchanged. The sibling tests move over the same way: one sets simUnit after opening, and the history test holds the rig in a std::optional.